A "palette" command should open a searchable list of the entries of the menu the file manager last showed. Without a selection, it should fall back to the home folder's background menu. For that, menu-entry filtering and the tab-separated "title path / key path" line must be reusable instead of copied between the command line and D-Bus code. Initials should also match words that are not adjacent: "ntd" should find "new file text document".

Today EntryPaths::filter does its own ranking. It builds a TextMatcher and scores each entry's titles plus keys, treating an empty query as a score of 1. It keeps only positive scores and stable-sorts them by descending score so ties keep menu order. The palette will need the same ranking, so I am moving that loop into TextMatcher::rank, which takes a list of name lists and returns their indices. filter then only collects entry.names(), which I expect to be titles plus keys, and maps indices back to &m_entries.at(index). It keeps the rule that a negative limit means no limit.

The "display(titlePath) tab display(keyPath)" string is written four times: in the CLI list, in the CLI's candidates for an unmatched entry, in the D-Bus ListEntries, and in the RunEntry candidates. I am making it EntryPath::line() so they cannot drift apart. matchesInitials currently needs consecutive words, and I am relaxing it to an in-order subsequence. Tests should pin that equal scores keep menu order, that an empty query returns everything, that limit 0 returns nothing, and that "ntd" now matches "new file text document".